Two problems in the receive pane's find bar. First, when a search stops matching anything, the pane still highlights the last hit. This happens when the Case box is ticked and no text matches any more, or when the keyword is typed on into one that is not found. The count reads 0/0 but stale text stays selected, and that is misleading. Second, the panel's form can destroy the pane while the bar is still watching its viewport. The bar then treats the half-destroyed pane as a scroll area, and the sanitizer build reports this. Both should be handled cleanly.

The find bar keeps its current match as a selection in the pane. When the match count falls to zero, the selection of the earlier hit is probably never cleared, so the pane still shows a selection next to a 0/0 status. There are two ways to get to zero matches, and they go through different paths: ticking receiveFindCaseBox re-runs the search, and typing one more character changes the keyword. I want one rule that covers both. Whenever a search ends with no matches, the pane's text cursor is set to have no selection. Keeping the old selection and showing the 0/0 status beside it is not an option.

The second fault is one of lifetime. The bar has an event filter or some other watch on the pane's viewport. The form tears down the pane before the bar, so a resize or layout event can still arrive while the pane is only partly destroyed, and the bar casts it to a scroll area. The bar needs to stop using the pane once destruction begins. It could hold a guarded pointer, or react to the pane's destroyed signal. It must not assume the pane outlives it. I still need to check where the bar looks up its scroll area.

The tests should pin down both cases with data rows: after the case tick and after the extra keystroke, matchCount() is 0, the status reads 0/0, there is no selected line, and textCursor() has no selection. A second test deletes the pane after a search, resizes the panel, spins the event loop, and checks that the bar is still open and nothing crashes. The sanitizer build is what catches the bad cast in that test.